Sorting a key is not stable under repetition: sorting an already sorted key can change it again, and malformed lines such as ",-0000 $" or lines with signed fields can come back altered in more than their leading zeros. An empty indice or renvoi is also written back as "0", which alters the user's text. I want the sort to change a line only by removing leading "0" characters, with an empty field staying empty and a sign staying with its digits. Sorting a sorted key must give the same key, in the same order, on malformed lines too.

Today the sort builds each element by padding the line with AjouteZeros and, when triReecritFidelement holds, writes back EnleveZeros of that padded form. The round trip is not faithful. An empty field comes back as "0", so ",3 $ sans indice" becomes "0,3 $ sans indice". Signed or odd fields go through padding that keeps only the last five characters, so they can come back as something other than the line with some zeros removed. The order is also taken from the padded original, not from what is written back. So a second pass can see different text, compute different keys and reorder or rewrite lines again.

The cause is that the written-back line comes from the padded key and not from the line itself. I plan to add ligneTriee, which works on the split fields directly. An indice or renvoi made only of digits loses its leading zeros but keeps one digit, so "000" gives "0". Any other field loses its leading "0" characters, so "0CS 2" gives "CS 2". An empty field stays empty. A sign is not a digit and not a "0", so "+05" and "-03" stay as they are. Lines that are not in key line form, or that have a field longer than five characters, come back unchanged.

Element will then take sortie from ligneTriee and compute the padded sort key from sortie instead of from the original. That way a line is placed by exactly the text it is written back as, and sorting the output again sees the same keys. I could have tried to patch EnleveZeros so that it undoes AjouteZeros exactly. But the padding loses information past five characters and around signs, and the two functions have other callers, so I leave them alone. The header comment on triReecritFidelement needs updating, and ligneTriee gets its own documented contract.

Several edge cases need a close look. ",-0000 $" must stay as it is. "00,003" must give "0,3", keeping the last digit of an all-zero field. "0a" must become "a". ",5 $ x", "0,5 $ x" and "00,5 $ y" in one key probably pad to the same key, so their order has to hold across passes. Lines with no "$", or with "$" but no " $", must pass through untouched.

In the parameterised tests, the expectation that an empty field becomes "0" is now wrong. ",3" and "12," keep their empty fields, and I add cases for ",5", ",-0000 $" and "+05,-03 $ x". I also add a helper that checks that one string is another with only "0" characters removed. A check, verifierRepetable, sorts with "CS" as the marker and asserts the size is kept and that a second sort is a no-op. It also matches each output line to a distinct input line through ligneTriee and checks that only zeros were taken out.

Beyond a handful of hand-picked malformed keys, I want a broad property test. A small linear congruential generator with a fixed seed builds 20000 keys of two to four lines, each up to eight characters drawn from " ,$0-5aC", the characters that matter to the sort. The fixed seed makes the run reproducible, and the loop stops at the first failure so one bug does not flood the output. This needs cstdint for std::uint32_t.